In the slicing view, moving a slice point by dragging cannot be undone as one clean step. Points placed by hand land on whatever sample the mouse happens to hit, so slices often start mid-wave and click. The waveform also gives no hint of which slice is which, so matching a slice to the digit key that plays it is guesswork. Wanted: a whole drag undoes as one "Move Slice Point" step, and adding a point is an "Add Slice Point" step. With the snap option on, a dropped or added point moves to the nearest zero crossing. With the option off, it stays where it is put. Each slice shows its number wherever it has room.

The view tests today cover dragging points and markers and drawing the point lines and marker triangles, but nothing ties a drag to the undo history or checks where a hand-placed point finally lands. The view is about to gain an undo history, a snap-to-zero-crossing setting and slice numbers painted on the waveform. This file should pin that behaviour down from the user's side, through mouse events and the rendered image.

For history, the risk is that the view records one command per mouse move. So the test presses just right of the point at x 200 and moves one pixel at a time out to 260 before releasing. It expects a stack count of 1 with undo text "Move Slice Point". Undo must restore exactly 176400, and redo puts the move back. The loop is the fifty-hertz test file, so a cycle is 882 samples, one pixel at this zoom. Per the test's own comment, the drop falls 100 samples left of a crossing and lands on that crossing. The expected position is therefore 257 * 882 + 100, within two samples, rather than the raw drop. The "Slice Here" menu action should snap the same way and record "Add Slice Point". The view probably delegates to a shared snapping routine on the loop, so I only check the outcome, not how it is reached.

The edge cases are steps that must not appear and snapping that must not happen. A plain click on an existing point moves nothing, so it must add no step. With snapping switched off, a 50-pixel drag must move the point exactly 50 * 882 samples. After the click and that drag, the stack should hold three steps: the move, the add and the unsnapped move.

For the numbers I reuse the drawing test but add a second point four pixels after the first. That slice is too narrow for a label. The check counts bright, unsaturated pixels in the band just below the marker triangles. The first slice, starting at the start marker at x 100, shows its number. Nothing appears before the marker, nothing in the four-pixel slice, and the third slice shows its number just past x 304. Numbering starts at the start marker, so a label means the same slice the digit keys play and export uses. The window tests probably need matching checks for the 0 key and the readout, but that is another file.

I avoid exact glyph shapes and font metrics in the assertions, because they vary across platforms. Counting more than five text-coloured pixels in a region, or exactly zero, is robust enough, and it still catches a label drawn in the wrong slice or leaking left of the start marker.